The database now keeps a chained trail of changes. Backup and restore are not yet checked against it. A restored database must bring that trail over whole and still chained, so that an audit run after a restore does not break or lose records. The backup test should prove this.

The backup test writes receipts, restores the database from a backup, and compares the restored database with the live one by snapshot. It also checks that set.ini moves only once the restored database opens. Saves through DocumentWriter now record an audit event inside the same transaction, so the two receipts in this test should each leave one record in auditlog. I am not sure the snapshot helper covers the auditlog table, and even if it does, equal rows do not prove the chain still verifies after the copy.

So I add two explicit checks on the restored database. The auditlog count must be exactly 2, one record per receipt. checkAuditChain must return no break, which is the same check the admin tool's check --audit runs. This pins down that backup does not skip or reorder the trail. The test needs the AuditTrail header. Nothing else in the test changes.